The benchmarks that compare the library's long GetValue/SetValue with raw reads and writes of the simulator's storage do not give a fair ratio. Each one times from the first call, so the library side, which runs through far more code, pays for cold caches inside the measurement while the raw side hardly does. I want both sides warmed up before timing starts. I also want the way to read the ratios (medians over repeated runs) written down. The benchmark names must stay the same so earlier results can still be compared. The long handle should be set up the same way as in the other benchmark machine.

Right now each of the four benchmarks (BM_GetValueLong, BM_SimStorageRead, BM_SetValueLong, BM_SimStorageWrite) builds a TwoHandles machine and goes straight into the timed loop. The library calls run through the definition lookup and the driver, so their first iterations pay for instruction and data cache misses. The raw PeekLong/PokeLong path is short and warms almost at once. That skews the library-to-raw ratio we care about, and it makes single runs noisy. The TwoHandles constructor also spells out its own LONGINT DInfo and pokes 12345 by hand. The ManyHandles machine elsewhere is switching to a shared DefineLong helper on BenchMachine, so I'll use DefineLong(kLong, 12345) here too. The QZREAL length handle keeps its explicit definition and poke. The old inline record used the short DInfo constructor, while the helper probably builds the fuller one with units. That should not matter for the long read/write paths, but it's worth checking the value still reads back as 12345.

The fix is an untimed warm-up of kWarmRounds = 10000 rounds on each side before `for (auto _ : state)`. I considered setting warm-up time or repetitions on each registration through Google Benchmark's own options. As far as I recall, some of those add to the reported names, and that would break comparisons with earlier results. So the warm-up stays in the code, and repetitions and aggregates-only are left to the command line. A comment records the flags used: five repetitions, with the medians taken.

The warm-up has to match the timed loop closely, or it warms the wrong thing. The GetValue warm-up calls GetValue(kLong, value, 0, 255), the same as the loop. The PeekLong warm-up is wrapped in DoNotOptimize, because a bare discarded read could be dropped by the compiler. The SetValue and PokeLong warm-ups write i & 0xFFFF, which stays in the same 16-bit range the timed loop cycles through. They write `i & 0xFFFF` and leave `value` at 0, so the timed sequence itself is unchanged. Writes during warm-up leave the handle at some other value, but none of the timed reads depend on it.

There is no unit test to write for this. What I'll check is that the four benchmark names are unchanged in the output. I'll also run the suite with --benchmark_repetitions=5 --benchmark_report_aggregates_only=true and confirm the medians come out. The ManyHandles benchmark should still build and give its handles their values through DefineLong with "[pcs]".